When the link to the datalogger drops in the middle of the connection sequence (cable pulled, USB adapter removed, logger switched off, network gone), the sequence carries on. It sends every remaining command, each one fails the same way, and the user ends up with a pile of confusing results and messages. The sequence should stop as soon as the line fails. It should show a clear status line and a single warning that names the likely causes, says to check the connection and try again, and includes the system's error text. Technicians then know what happened and what to do.

Right now `esegui` only checks `m_interrotta()` after each step, so a lost port or socket is never noticed there. `leggiModello` returns void and reads "D" without ever asking whether the link failed. It treats a non-numeric reply as model 0, so a dead line quietly gets the analog layout and the "Modello Datalogger: OK" status. `leggiInterruttori` is in the same state for "U" and "O": it sets the switches and reports OK even when the read failed. Both callers, Form2 and the modem path, then keep going after these reads.

I'll add one private helper, `linkPerso()`. It checks `m_link.ErroreLink()`, and if the line failed it sets a status text and calls `m_link.AvvisaLinkPerso()`. That function shows the warning box at most once per operation, because `m_linkPersoSegnalato` is reset in `azzeraStato`. I call the helper after every step in `esegui` and after every `leggiValore` in the two readers, before the reply is used. This makes sure a failed "D" never turns into model 0 and a failed "U" or "O" never sets a switch.

I considered checking only at the end of the sequence. That would still send every command and pop up a box for each failure, which is exactly the noise I want to remove. Putting the check at the source keeps the stop point precise. `leggiModello` now has to return bool, so Form2 and Modem fold it into their short-circuit chains, and the header comments need updating to match. `Abilita_Comandi` also calls `AvvisaLinkPerso`, and that once-only flag is what keeps the user from seeing two boxes. The download path is handled differently: it builds its own message from `TestoLinkPerso()` and marks the warning as already shown with `LinkPersoSegnalato()`.

A test should simulate the cable being pulled during the timer read. It injects an error such as "Permission denied" into the port, and then checks several things. Steps after the failure do not run, and `mostraFinestra` in particular never runs. The status starts with "Collegamento con il datalogger perso". Exactly one dialog box appears, its text starts with the serial-cable wording and ends with "Dettaglio: Permission denied", and Command1 is enabled again afterwards.